Two measurement controllers each build their own "detector is gone" check from the connection's silence and from whether it can reconnect. The rule belongs to the connection itself, so that every caller asks the same question in the same order. The connection test should cover it too.

Today TCircleSeriesController has two protected helpers. DetectorSilent asks the detector connection's IsSilent, and DetectorConnects calls Connect. The axial and circular controllers each combine them as silent-or-not-connectable. Each one repeats the comment that silence must be asked first, because connecting restarts the watchdog. That ordering rule is about the connection, so I am moving it into TConnection as IsLost, which returns IsSilent() || !Connect(). IsLost is non-const because Connect may open the link. The controllers then go through a shared DetectorLinkLost over FDevices, which probably still treats a null DetectorConnection as lost, as the old helpers did. That needs a check.

In the connection test I want to pin down three things. A connect that opens nothing leaves the device silent, so it counts as lost. Once a byte is read it is no longer lost. After a disconnect and unregistering the USB type, the link cannot reopen, so it is lost straight away, even though it is no longer silent.